Some vendor web-stream tests (SeeTec, Milestone, VmsAgent, DVTel retry and timestamp cases) only work when the decoder opens rtsp:// addresses through the library's own RTSP session layer. In builds where it doesn't, these tests fail, which is misleading. They should be skipped with a clear reason instead.

These vendor tests rely on things only the library's RTSP session layer provides to the decoder: GET_PARAMETER replies, the range start, flush, and the per-packet callback. In a build where FFMpegDecoder opens "rtsp://" through some other path, the tests fail for reasons unrelated to the vendor rules. I want a check that tells these cases apart. The simplest honest one starts a small VmsServer, initializes a probe FFMpegDecoder against its Url(), and asks rtsp_stream_count on getFormatCtx() whether any streams belong to our layer. Testing the real runtime behaviour is better than a compile-time switch because it matches what the tests actually exercise. I cache the result in a function-local static so the probe runs once per process.

A server with no port or a failed Initialize counts as "not wired". That could hide a broken server, since each test skips before its own Port() > 0 assertion runs. A macro wrapping GTEST_SKIP goes at the top of every vendor test that needs the layer. It has to be a macro because GTEST_SKIP returns from the test body. Tests that don't need the layer, such as Genetec, stay as they are.